The multi-station stress run reports saves, errors, conflict retries and how often work was run again after a lost server. It does not report whether a station is still on the server it started with when the run ends. After a midway outage we want to see how many stations have moved to another node, not only how many retries happened. A failover count alone does not show this, because a station can retry without switching and might switch more than once. The summary should gain a line giving the number of stations that end up on a different server.

Right now each worker rotates its host list by station number, opens the shared db::Gateway and logs in. It runs its actions, then fills a Tally with its own saves and errors plus the process-wide conflictRetries and failOvers counters, and prints one line. The parent matches that line with a regular expression, sums the four numbers across stations and prints a summary. None of this tells me which server a station finished on. db::failOvers counts events, not the end state.

The cleanest signal is the gateway's own view of the server in use. I plan to record serverInUse() right after open(), before login, and compare it with the value after the action loop. The result of that comparison, 0 or 1, goes into a new moved field on Tally. I use a comparison rather than a count of switches because the question is "is this station elsewhere now". A station that fails over and comes back should count as not moved. Summing the 0/1 values in the parent gives the number of stations on another server. I still need to check that serverInUse returns a stable, comparable string, and that it returns something sensible if open fails or no hosts are configured. In that case both values are probably empty and the station counts as not moved, which is fine.

The print format and the parent's regular expression have to change together. If a worker printed the old line, the parent's stricter pattern would fail to match, so both sides must use the same format. The new field goes at the end so the existing capture group numbers stay the same, and moved becomes capture 5. The summary gets one more line after the failover count.

A test should run a configured multi-host setup with a midway outage and check that the moved total is between zero and the number of processes. It should also check that a run without an outage reports zero moved, and that the parent still parses every worker line.